When a document, folder or web address is handed to the desktop opener, its name goes through untouched, so a name beginning with "-" is read by the opener as an option instead of as the thing to open. Any target should open as itself. Callers that want only a document opened, never a program started, also need a way to do that.

Today Process_Open starts a program directly when the target is an executable. Otherwise it builds {"xdg-open", target} inline and spawns it in `folder`, and the target is passed exactly as given. A file called "-something" therefore arrives at xdg-open looking like a flag. That handling lives only inside Process_Open, so a caller that wants the opener without the executable branch has no way to get it. I'm splitting it into its own declared function, Process_OpenDocument(target, folder), and having Process_Open's non-executable branch return through it, so both paths treat the argument the same way.

For the leading dash I'm prefixing "./" rather than relying on "--", which I can't assume the opener honours. Relative to the working folder, "./" + target names the same file. A target starting with "-" can't be a URL or an absolute path anyway, so nothing valid is lost. An empty target returns false before anything is spawned. With an empty `folder`, it's probably Process_Spawn that leaves the working directory unchanged, and I still need to check that. I also need to find callers that currently reach xdg-open some other way and move them onto this function. Tests should pin down four things: "-x" is passed as "./-x", ordinary names and URLs are passed unchanged, an empty target gives false, and a non-executable target given to Process_Open ignores its parameters.